The section grid and the printed report each turn a section name's raw table bytes into readable text, using a separate helper in the report code. This should become one shared conversion, so a name always reads the same in the grid cells, the grid's row headers and the report. The separate helper header can then be retired.

Today SectionGridModel::data and headerData include report/display_text.h and pass GridCellText(state_, column, row, decimal_separator_) straight to DisplayText. The report and the main form also lean on that header. I want one place that says how table bytes become on-screen text. I am putting the byte-level DisplayText in platform/text.h, which probably returns a std::string. report/figures.h gets a small wrapper that takes a std::string_view and hands back a QString, next to Figure and Percent. The grid then calls that wrapper instead of DisplayText. I could have kept the old header and had the grid convert to QString itself. That would leave two ways to reach the same conversion, and the point is that the grid and the report can no longer differ. The bytes themselves stay untouched, because the component file keeps them as they are.

The row headers go through the same path as the cells, so both change together. The main form and the report painter drop their include of report/display_text.h, and the header can probably be deleted once nothing else includes it. I still need to check that GridCellText's return type converts to std::string_view without copying trouble. A test should give a section name that is not plain ASCII and check that the grid cell, the row header and the report all show the identical string.